The edit command's help no longer tells users when an edit is refused or what it does for them. It says only that edits are refused while any host runs on the folder, and that --force covers only the folder's lock. The help should state the real refusal cases, the bad inputs, what happens when root edits another user's folder, and what --force overrides, so users aren't surprised.

Today the edit help says an edit is refused with exit 1 while a host runs on the folder. It lists bad input as an unknown key or variable or a value outside -32768..32767, which changes nothing and exits 2. The --force flag is described as editing where the folder's lock cannot be asked for. The edit path is probably gaining finer checks elsewhere. The refusal would apply only when a running host will actually write the file, and also where the plug-in's reader cannot hold the file whole. A stamp of 0 would count as bad input, a root run on a folder another user owns would first become that user, and a per-file lock would join the folder lock. The help has to say all of this, so I am rewriting that paragraph and the --force description to match.

I am keeping the wording inside the existing string layout, with lines wrapped by hand at the same width. I still need to check that the refusal and exit-code code really matches each sentence. That means exit 1 for both refusals, exit 2 for a stamp of 0, and --force bypassing the file lock as well as the folder lock. A test should pin the help text and these exit codes, including the stamp-of-0 case.